When the vault locks, the window can keep showing decrypted media if the page misbehaves or is slow to switch to its unlock screen. The lock keyboard shortcut also does nothing when the page cannot hear the key. After a lock, the window should show no media until the page shows the unlock screen, and the shortcut should lock an open vault in every case.

Right now run() configures the builder with an at_exit hook that takes a hold on vault transitions and keeps it until the process ends, and nothing more. Hiding content on lock depends entirely on the page's own script, and the lock shortcut only works if the page receives the key and acts on it. A hung or compromised page, or one still drawing, can leave media visible. I want the shell to do both jobs itself. The builder now provides cover_on, which puts an opaque cover, drawn natively, over every window when a named event is emitted. The cover stays until a script returns true in the page. If the page gives no answer within 3 s, its web process is ended and the page is reloaded. The builder also provides shortcut, which fires on a window accelerator even when the page cannot act on the key.

I hook the cover to "vault-locked". The condition is that .vault-shell is present and .app-root is not in its locking state, which means the unlock screen is really showing and no lock animation is still running. The Ctrl+Alt+L shortcut runs on CommandLane::Lock. It fetches AppState with try_get, which can return null early in startup, and calls vault_lock only when vault_is_unlocked is true, so an already-locked vault stays untouched. The page still receives the key, so a lock started by the page and one started by the shortcut can both run. Sharing the Lock lane probably keeps them in order, but I should check that a second vault_lock is harmless. Tests should cover three cases: the cover appears on vault-locked and lifts only once the condition holds; the shortcut locks an unlocked vault and does nothing on a locked one; and a page that never answers is reloaded.